When a drawing named on the command line opens at start-up, its window is placed from the VIEW's stored placement before the window manager has sized the main window. It keeps a wrongly scaled, re-centred view. It should be placed again from its stored placement once the area settles, unless the user has already zoomed, scrolled or moved it.

Today OnInitialUpdate calls view_placement(view_, 1) once when restoring, and that scales and re-centres against whatever size the window area has at that moment. CMainFrame::keep_fitted follows a single frame. Its eventFilter only calls fit_to_area on a viewport resize, and it stops following once the geometry changes or the frame is maximised or minimised. A window read from a drawing is therefore never placed again. The stored placement is effectively lost, because view_placement overwrites the origin. So I will keep the placement and origin the VIEW was read with, plus the origin it was placed at, in CSView. A public PlaceAgain restores those and runs view_placement again, and HasStoredPlacement tells the main frame which path to take.

PlaceAgain must refuse if the current origin differs from the placed one, which means the user zoomed or scrolled. It must also show a maximised or minimised frame normally first, so the normal rectangle applies. On the main frame side, fitted_ becomes a list that records normal geometry and state. A refitting_ guard is needed because placing can change scroll bars and resize the area again. A test should pin down that a resize re-places an untouched restored window, and that one the user has scrolled is left alone.